The ramp's vector row painters can read the wrong table entry at the end of the ramp. Once a table has more than 2^24 + 1 entries, N − 1 is not always exactly a float. Pixels at or past the ramp's end can then take the entry before the last one, or an entry one past the table. The painters should always take entry N − 1 on every vector path and never read outside their table. The tests should prove this with the table placed at the edge of readable memory, so any stray read fails.

In `placeLanes` the painter computes the table position `f` per lane in float. It picks `held` as `f` where the lane blends, 0 where it comes before the table, and `nm1f`, which is `entryCount - 1` converted to float, where it is at or past the end. It converts `held` to the integer `lo` and uses `lo` as the entry index. In the Adjacent layout, `lo + ~(blend | first)` steps back one entry so the last entry's pair starts just before it. Below 2^24 this is exact. With 2^24 + 2 entries, N − 1 is 2^24 + 1, which rounds down to 2^24 and names the entry before the last. With 2^24 + 4 entries, 2^24 + 3 rounds up to 2^24 + 4, which is one past the table, so the painter reads memory it does not own.

The fix keeps the float path for blending and handles the last entry as an integer. `held` becomes `f` where the lane blends and 0 otherwise. I take `whole` and `fraction` from `held` as before, so a −0 still keeps its sign in the fraction. Then I add `lastIndex` through the mask `last = ~(blend | first)`. The pair offset becomes `(lo + last) << 4`, because the mask is all ones on those lanes and steps back one entry. I could instead move the whole index computation to double, but that halves the lanes per vector on a hot path. An integer add under a mask I already compute costs almost nothing. The `blend` test still compares against the rounded `nm1f`. I won't change that in the same step. The new test stays on pixels that land on either 0 or the end.

To test a painter against a table I place myself, the test needs two things: the kernel data a `RampRows` builds, and the painter for a given path. I add `kernelData()` to `RampRows`. I also add a free `rampRowPainter(VectorPath)` that returns the SSE2, AVX2 or AVX-512 painter. `RampRows` stores that function pointer instead of the path, and its call operator calls the pointer instead of switching. That keeps one source of truth for the dispatch.

The first new test copies the painter's entries into guarded memory. The table sits flush against an unreadable page at its start or its end, and NaN entries lie beyond its other end. A stray read therefore either faults or paints a NaN where the pixel function paints a number. The table entries are never 0, so a NaN read shows up at every depth. The scenes are ramps that reach the last entry:
- one ending on a pixel inside the row;
- one ending on the row's last pixel, where each path's last group holds one real pixel and places columns past it;
- two entries on a ramp one pixel long;
- a position just below the end that rounds up to the last entry, the only way Loop takes it whole.

Each scene asserts that some pixel really takes the last entry, whole or blended, so a scene cannot silently miss what it is meant to test.

The second test uses tables of 2^24 + 2 and 2^24 + 4 entries. Only the first and last entries are written; the pages in between are never touched and read as zeros. With Point 1 at 4 and Point 2 at 5, every pixel sits at position 0 or at or past the end. The frames must match the pixel function run on the scene's two-entry tables. The test covers every shape and repeat mode, with the table's end against the guard page.

While I'm in this test file I replace the literal shape and repeat numbers with the named constants from `params/ParamIndex.h`, so the loops read as Linear/Radial and None/Loop/Pingpong. `expectSame` gets split into a common `expectRows`, so a raw painter and `RampRows` go through the same comparison.